The result list's right-click menu offers only Copy. The rows should also get their own actions on that popup, each with a window shortcut that no other command uses. A menu opened from elsewhere in the list, such as the header's, should run the same way, so tests can drive it without a real popup.

Today ResultList shows its popup only over a row, with Copy in it. The menu runs through menuRunner_, which SetMenuRunner lets tests replace; by default it executes the menu at the global position. That runner is private to RightClickAt, so a second menu, such as one for the header, would have to call exec itself. A test could then not intercept it. I am giving the list a public RunMenu that forwards any QMenu and global position to menuRunner_. The header's menu and the row popup then share one path that tests can swap, and I avoid copying a second runner around.

The row actions are actions added to the list. The popup lists Copy first, then those actions, and I am updating the RightClickAt comment to match. The other changes suggest the new shortcuts are Ctrl+Shift ones. Ctrl+C must stay the list's Copy and not become a window-level action shortcut. A test should check that the popup's order is Copy followed by the row actions, and that no two actions share a key. The popup should still appear only over a row.